Right now a rendered figure's scene contains only each panel's clipped group of marks. The axes chrome, the legend, the baseline and the figure title are all missing. A figure that has a title but no axes comes out as an empty page. Empty axes produce no items at all. The scene should paint each panel in a fixed order: chrome, then marks clipped to the plot, then the legend when there are entries, then the baseline. The figure header goes on top of all of that. Without this, SVG output is unusable as a real chart.

Today `append_panels` pushes only the result of `draw::marks` for each panel, so the scene holds nothing but clipped mark groups. `frame_of` lives as a local helper in the scene file. The header is laid out and checked when there are no panels, but it is never drawn. The plan also places panels without positioning a Best legend. It never checks that the text of the placed panels fits. The change fixes this by having each panel push its chrome, then its marks if any, then its legend if any, then its baseline, with the header appended last. I'm moving `frame_of` into the pipeline so it can be shared rather than rebuilt here. Chrome and baseline are unconditional, while marks and the legend stay optional. That layering keeps gridlines under the data and the axis line over it, and only the marks group carries a clip.

The render tests need to change to match. In the scene test, a single line with no label should give exactly four items. That count implies the legend still produces an item here, and I should probably confirm why before trusting it. The test should check that item 1, the marks group, has a clip and that item 0, the chrome, has none. Axes with no marks should give two items, chrome and baseline. For a figure with no axes, a title should yield one item and no title should yield an empty scene. I'll test that through `scene` directly rather than relying on `to_svg` merely succeeding.

One thing still needs a look. The planner now runs `place_best_legend` and a per-panel `check_fit` after placement, and a moved legend could newly fail the fit check. The existing crowded-figure error case should still hold. The plan tests can pin down that a Best legend leaves the data, and that with no labeled entries nothing is placed.